With a device streaming status reports at 25 Hz, the journal page takes up most of the program's time. Today every received line is fully decoded into text notes the moment it arrives. The grid also takes new rows about once per frame, and each time it fits every new row's height and scrolls. It does this even while the page is hidden. The journal should keep up with the stream at a small cost while still showing the full details of any entry the user opens. The log output and the auto-scroll behaviour must stay the same.

At present the page turns every message into strings up front. JournalAddEntry takes a caption plus notes, stamps the time, adds the entry to the model, writes info and error lines to AppLog, and calls ScheduleFlush. The flush timer fires every kFlushIntervalMs, currently 16. JournalFlush fits row heights for the new rows and calls scrollToBottom whenever auto-scroll is on, whether or not the grid is visible. At 25 Hz every report costs a decode into field texts, a per-row height measurement, and a scroll with a repaint of the visible rows.

I plan to attack each cost separately. Received lines will come in as whole entries that carry the raw line and a message class instead of notes, through a new JournalAddEntry(TOvJournalEntry) overload that the connection in DoFormCreate also feeds. The notes are rebuilt only when they are needed, through OvJournalNotes, which decodes the line again. That covers the details box and the log. The log writing moves ahead of fJournal->Add because the entry is moved into the model. It now writes the caption and then OvJournalNotes(entry), so an info or error entry still logs its full notes. RX entries are not info or error, so they never pay that decode here.

For painting, I raise the flush interval to 100 ms, and to 250 ms when uJournalGrid isn't visible. A hidden grid can't scroll in any useful way, so JournalFlush sets fScrollWhenShown instead. showEvent then flushes and scrolls to the bottom if auto-scroll is still on and there are rows. Row heights depend only on the font of the Data cell and its line count, because there is no word wrap. So I cache them in a map keyed on that pair instead of measuring every row. I'll check whether the cache has to be cleared when the settings change the font.

A test should connect the simulator and check the journal entry "Received SYS_INFO command". It should have empty Notes and a non-empty RxLine, and the processor should not be recording fields. After ShowEntryDetails, the details box should show the length line, the quoted data line and the CmdId field line, exactly as the eager decode used to produce them.